The end-to-end test that starts several converter runs together and expects each to write its own image should not fail for reasons that have nothing to do with the converter. Today it launches each run from its own thread. On Windows a run can inherit another run's output pipe, or a file that is still open, which leaves it stuck or locked out. The test should start the runs together and collect each one's result reliably on every platform.

Right now RunsStartedTogetherEachWriteTheirOwnImage writes all the inputs first and then fires one std::async per run. Each thread calls Run, which creates a pipe and a child process. With several threads doing this at once, a CreateProcessA on one thread can inherit the write end of a pipe that another thread has just made and not yet closed. That run's reader then does not see end of file until the run that inherited the write end exits. On POSIX the plain pipe() has the same hazard through fork. The comment in the test already warns about this for files. Threads bring the same hazard back for pipes.

Rather than add locking around process creation, I'll start the programs one after another from the test's own thread, closing each write end before the next start, and only then read and wait on each. The start and finish steps of RunProgram split cleanly into Start and Finish. RunProgram keeps its behaviour through Finish(Start(...)), and a new RunProgramsTogether loops over both. On POSIX I'll use pipe2 with O_CLOEXEC so neither end leaks into a later exec. Reading outputs one at a time means a later run could block writing if its output overflowed the pipe. The converter's output is small, and I'll document that limit. The test then builds the argument lists as it writes inputs, drops <future>, and indexes results directly. It should still check stdout, exit status and each image's contents across all rounds.